Access-file denials are not counted or logged today, so an operator cannot see which stations were turned away. Each denial should reach the event log. The event log's lines on standard error must also not scribble over the interactive terminal window when that window is drawing on the terminal.

In main, the access-file override is set, but nothing is registered to hear about denials. When an access rule refuses a station, the event log therefore never sees it. The monitor already has monitorDenied, so I pass it to accessSetDenialListener right after the override is set. I do it before the checkConfig early return, which probably also gets denials to the listener during a configuration check. The integration test for two conferences should then find an "event deny - <station>" line on standard error.

The other half concerns the terminal window. The event log writes plain lines to standard error. When the terminal window is drawing on that same terminal, those lines would corrupt the screen. I tell the event log that the window is in use at the point where start-up switches to SIGNALS_END_PROCESS for the terminal. The event log then checks isatty on standard error and drops its lines only when the default standard-error sink is still active, so journal output and test sinks are untouched. Its reset clears this flag. Tests that compare standard error exactly, and the fallback-to-minimised tmux test, now have to skip lines starting with "event ".